Right now the app can only be started as a tray application. Running `zivozorid --list` or `zivozorid --latest` from a shell gives no quick answer: it still builds the whole GUI, wires up single-instance handling and waits in the event loop. Users want to script against the screenshot library. Those two options should print their result to the terminal and exit with a status code, without a tray icon or a window. Any extra arguments after the option should go to that command.

At the moment main sets the desktop file name, application name and version, then builds a QApplication with quit-on-last-window-closed turned off. It sets up the library, settings, selection and SingleInstance, and connects the reopen signal to the AppDelegate. It then starts the event loop. Nothing looks at argv past what Qt itself uses, so a scripting option can't skip the GUI path. The runListCommand and runLatestCommand functions should live in app/list_commands.h and take the remaining arguments as a QStringList. I still need to check their exact contract in that header.

I want to dispatch on argv[1] before any QApplication exists, because a QApplication needs a display and would drag in the widget stack for a command that only prints. Once I know the option is a command, I build a QCoreApplication so that QCoreApplication::arguments() and the application name and version are available. I pass arguments().mid(2) so the command sees only its own arguments. A small static QHash from option string to function pointer keeps this table-driven, so adding a new command means adding one entry and not growing an if-chain. An unknown argv[1], or no arguments at all, falls through to the normal tray startup, so existing launches still behave the same. I also rewrap the long AppDelegate and connect lines, and the SingleInstance constructor elsewhere, to fit the line width.

A test should check that `--list` and `--latest` return the command's exit code without constructing a QApplication, that trailing arguments arrive with the option and program name stripped, and that an unrecognised first argument still launches the tray.